The table class is still called class_table, lives in class_table.h, and uses PascalCase method names such as ReadBinary and GetCell. This is out of step with the rest of the code and makes it harder to read. Rename it to a consistently named type with camelCase methods. Update every caller, including this fuzz target, so the build stays green.

The table type is being renamed to Table, its header moves to Table.h, and its methods go to camelCase: readBinary, writeBinary, readText, clear, getCell, initSize and the rest. The TableElement helpers read and buildStream now take Table, so this fuzz target stops compiling unless it follows. It builds a table from the fuzz input. If the binary read succeeds, it writes the table out, reads the result back into a second table, and checks both that the re-read succeeds and that writing again gives identical bytes. It then passes the same input through TableElement::read and buildStream.

Only names change here. There is no behaviour change, and the round-trip checks stay exactly as strict as before. I won't leave a class_table alias behind, because that would hide any callers I missed. The compiler will flag them, so the build itself confirms the rename. I still need to look for any other fuzzers or tools that include the old header. The existing TableElement tests, already moved to the new names, cover the behaviour.